The server cannot talk to the earlier clients of the transport library. Those clients send messages as bare bodies, with no packet wrapping, numbering or session, and today the server only speaks the packet framing, so these players cannot connect at all. We want the operator to be able to switch a server into serving those clients. It should be possible from both the command line and the config file as a yes/no setting, named bare-bodies on the command line and bare_bodies in the config. The usage text should explain what it does.

The config parser in this file handles each "key = value" pair in ServerConfig::Set. It has a readFlag branch for http_only and rejects unknown keys with "unknown setting". ParseCommandLine turns --name=value or --name value into the same pair. The two flags without values, verbose and http-only, are the exception: they are given "yes" when no equals sign follows. To expose the new ServerConfig::bareBodies field, I add a bare_bodies branch that copies the http_only one and reports "bare_bodies: expected yes or no" on a bad value. I also add bare-bodies to the list of value-less command-line flags, so that it does not swallow the next argument. The command line uses a hyphen and the key uses an underscore, the same as http-only and http_only. That suggests the parser already maps hyphens to underscores before calling Set, but I should check this.

The usage text needs the new option, and a short line saying it serves the earlier clients. The old two-line list of config keys gets long, so I turn it into an indented block. Tests should check three things. First, "bare_bodies = yes" and "= no" set the field. Second, a bad value leaves it unchanged and produces the error message. Third, a bare --bare-bodies followed by another option still parses that option correctly. The connection and packet layer carry the real framing switch, so this file only has to take the setting in.